The JPEG decoding source does not follow the project's formatting conventions. Include order, brace-initializer spacing, empty function bodies and continuation-line indentation differ from the rest of the code. Bring it in line so automated format checks pass and diffs stay clean, with no change in behaviour.

The decoder is formatted by hand in ways the project's formatter disagrees with. The `<memory>` include sits before `<cstdio>` and `<jpeglib.h>` instead of in sorted order. `silent` has its empty body on one line. `info{}` and `errors{}` lack the space before the brace that the style expects. The second argument to `jpeg_mem_src` is aligned under the opening parenthesis rather than given a plain continuation indent. Nothing here is a logic problem. It is purely layout that a format check would flag.

I'll match the formatter's output exactly rather than pick my own style. Tweaking only some of these spots would leave the check failing or churn the file again later. The reordered includes still keep `<cstdio>` ahead of `<jpeglib.h>`, which depends on it, so moving `<memory>` is harmless. The error handling stays as it is, including the `longjmp` path and the silenced output messages. No test is needed beyond the existing decode tests still passing and the format check coming back clean.